A solve with a trace today requires the caller to pass a buffer of max(iterations, 0) + 1 doubles up front. That is wasteful when the iteration budget is large but the solve usually stops early on gradient, tolerance or interrupt. I'd like the caller to be able to get a trace whose storage grows as the solve proceeds, and stays owned and freed by the caller. If it can't grow further, the solve should end cleanly at the point reached and report this, not lose the work done. The results must match those from a full-length buffer exactly.

Right now ratioDescentWithOptions takes a trace pointer that is either null (no trace) or a buffer the caller promises holds max(iterations, 0) + 1 doubles. After a gradient stop only the first report->iterations + 1 entries are written. After a stationary stop all of them are, filled out with the repeated ratio. So the caller pays for the whole length even when most of it goes unused. The header is where this contract lives, so the option and its rules belong in RatioDescentOptions. That lets the solve signature stay as it is. When the trace argument is null, a growTrace callback and a traceContext are used.

I'm going with a realloc-shaped callback rather than having the library allocate. The storage stays the caller's, and the library never frees or owns it. That avoids a new ownership rule and a new free function. The callback returns storage for at least the requested length that keeps the entries already written, or null leaving things unchanged. The growth policy should be in the documentation so callers can size their allocator. The first request is min(256, max(iterations, 0) + 1). After that each request at least doubles, capped at the full length, so reaching m entries copies fewer than 2m. A stationary stop needs the whole length at once for its fill, and that should be said too.

Failure needs care. If the first storage or the work vectors can't be had, x is untouched and the status is ratioDescentOutOfMemory, as today. If a later growth fails, throwing away the iterations would be worse than stopping. So the solve ends the way an interrupt ends it, with x and the trace at the point reached. The report says ratioDescentStopInterrupted, and the status ratioDescentOutOfMemory tells the two causes apart. Both the status and the stop comments need updating, and the ratioDescentWithOptions comment should point at the new option.

In the iterate loop the trace becomes a small storage record with a reserve step before each write past capacity, plus a flag recording a refused growth. The tests should check that every kind of stop, with and without scaling and the Ritz step, writes the same x, report and trace entries as a full-length buffer does. The granted lengths should follow the documented sequence. A refusal at some length should give OutOfMemory with an interrupted stop that matches a plain run to that point.